The buffer size for formatting a double as fixed-point text is defined twice. One source file has its own anonymous-namespace constant. The carrier-frequency setter has a bare 320 with a copied comment. If the two drift apart, one setter could truncate or reject values the other accepts. I want one shared definition of this size, used by every setter that formats a number this way.

In this file, Zolvane_2K_SetLoss and Zolvane_2K_SetCellPower size their FixedText buffers from a file-local kNumberText of 320. The comment on it says the size is enough for any finite double in fixed notation with up to three decimals, plus its sign and the NUL. Zolvane_SetCarrierFrequency, in another source file, hard-codes FixedText<320> under a near-identical comment. The figure and the reasoning behind it are the same in both places, but nothing ties them together. Making a local copy of the constant in the frequency file would just add a third copy. The size belongs beside FixedText and appendFixed, because its bound depends on how that class formats numbers. So I'm adding kNumberTextSize as an inline constexpr in the FixedText header, with the comment moved there. I'm also dropping the local constant and its comment from the anonymous namespace here, which leaves that namespace holding only kOpenAct.

Behaviour doesn't change, since every buffer stays at 320. SetLoss formats with 2 decimals, SetCellPower with 2 and the frequency setter with 3, all within the three-decimal bound the comment states. Other places that build FixedText<320> for numbers probably exist and still need a look. A test should pass a very large finite value, such as the largest double with three decimals, through appendFixed into a kNumberTextSize buffer and check that ok() holds. It should also check that nan and inf are still refused with ZOLVANE_ERROR_INV_PARAMETER.